The argument-handling test builds its command line straight from the fixture's `programme_` path and converts it to a string. I want the test to get the program path through the fixture's common accessor, like the other tests probably do. That way, if the path handling changes, only one place needs updating.

Today the test `SaysWhatItDoesAndTouchesNothing` loops over cases (`--help`, `--version`, `--force`, `BASE1`) and calls `LancerSansOperateur` with `programme_.string()` followed by the argument. It then checks the status, that the expected stream is non-empty, and that the other stream is empty. The only fragile part is that it reaches into the fixture member `programme_` and converts it itself. Any change to how the fixture stores or resolves the program would break this test on its own.

I'll switch it to `Programme()`, which is probably a fixture helper that returns the path as a string. It's worth a quick check that it exists and returns the same value `programme_.string()` does. That is better than keeping the raw member, because it keeps every caller on one accessor. The assertions stay as they are, so the test still pins down the same statuses and the same choice of stream for each argument.